The tour plan, timetable and stop table windows each build and lay out their own global output options panel, their own "all in one" checkbox, and their own OK, Apply, Cancel and Create Output buttons. The timetable and stop table windows also each keep their own plan list. Every window copies the same setup code. The windows should share these parts, so they look and behave the same and a fix lands in one place. What the user sees and can do should not change.

Today TourPlanWindow holds its own GlobalOptPanel and allInOneBox_. It fills them from context_.project.outputOpt in the constructor and places them in an options column. It creates okButton_, applyButton_, cancelButton_ and createOutputButton_ itself, lays them out in a button row under the grid, and hands applyButton_ to changes_.SetApplyButton. It also declares an OnSwitchToggled handler, probably for the all-in-one box. The timetable and stop table windows repeat all of this almost line for line. I am moving it into the PlanWindow base. The tour plan window will call CreateOutputOptions with its language key and the &OutputOpt::tpAllInOne member, then CreateClosingButtons, and then use OutputOptionsColumn and PlaceAboveClosingButtons. The header then no longer needs those members, the GlobalOptPanel forward declaration, or OnSwitchToggled, and <memory> goes away.

Next is FieldOfShownPlan. The other windows no longer keep their definition inline in the header. Here I declare it in the header and define it as a template in the .cpp, which is fine because it is only used inside this class. That needs <functional> in the header.

The other windows swap their hand-built plan lists for a PlanListPanel. The tour plan window has no plan list, so nothing changes there. I still need to check that the base wires Apply to changes_ and fills the options from the project on open, because the constructor no longer does either. A test should check that toggling the all-in-one box still sets tpAllInOne, and that Apply, OK and Cancel still behave as before.